The forms test kit carries its own helper that spins the event loop until a condition holds. That duplicates what Qt's test library already offers. The kit also sits among the platform's form sources even though only tests use it. Tests should wait for a state with the standard Qt facility, and the kit should live with the test support code. This keeps test-only code out of the platform layer and drops a home-grown wait loop.

Today forms::testkit::waitUntil takes a std::function and a timeout, 5000 ms by default. It loops with a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds, returning false on timeout. QTest::qWaitFor does the same job, takes any callable, and returns the predicate's final value. Its default timeout is also 5 seconds, which I remember from Qt, not from this code. Keeping a private twin means one more thing to maintain, so I am deleting waitUntil from the header and the source. I am also noting in the header that waiting for a state is QTest::qWaitFor.

In this file the two exposure waits in the silent-server retry test and the other-terminal lock test move to QTest::qWaitFor. Both pass no timeout, so they keep a 5-second default. That means adding <QTest>. The header is moving out of platform/forms, so its include becomes "testkit.h". That path has to resolve through the test target's include directories, which still needs checking in the build setup. The other waiters move the same way and keep their explicit 2000, 3000 and 5000 ms timeouts. No new test is needed. The existing tests pass only if the replacement waits behave like the old ones.